The option grid in the plugin setup reports a change of the property far too eagerly. Every cell write raises it, including the program's own filling of the grid when it shows a value, so the property can look modified when the user has done nothing. What should count as a change is what the user does: typing, a row command, a service such as the text editor, or an import of a file that actually loads. A failed import should not count. The text editor should also open on the cell it will write back to.

Today the frame's constructor wraps grid.OnCellChanged, calls any previous handler, and emits Changed for every cell change. That hook cannot tell a user's edit from the frame or the grid filling its own cells. RowsEdited emits Changed separately, so row commands report through a second path. DoImport ignores the result of LoadFromFile and never marks anything itself, so whether an import counts depends on cell writes firing during the load. SetCellText writes with the plain SetCells, which sets no changed flag. ServiceRequest_OpenTextEditor reads its starting text from Grid().Col() and Row(), but writes the result back to CurrentDataCell() through the model's row mapping, and these two need not be the same cell.

The grid already has a notion of "changed by the user": the old public GridChanged field, set by row commands and by SetCellValueExAtIndices when the text really differs. The plan is to make that flag report. Setting it through SetGridChanged calls OnGridChanged, or waits for the end of the batch when inside one. The frame then only has to listen to OnGridChanged. That lets me drop the OnCellChanged wrapper and the emit in RowsEdited, which would otherwise report twice. Keeping OnCellChanged and trying to filter out the program's writes would mean knowing every place that fills the grid, and that is fragile.

Each user path then has to mark the flag. SetCellText switches to SetCellValueExAtIndices, so an edit made from the text editor counts just as typing does, and writing back the same text counts as nothing. DoImport uses the result of WithFileFormat, which is now the result of LoadFromFile, and calls SetGridChanged(true) only on success. That is needed because a load clears the flag. The editor's initial text comes from CellText(cell), so it reads the same cell it later writes.

Tests on the grid should pin down the reports. A plain SetCells reports nothing, and so does a write of identical text. New text reports once, as do an explicit SetGridChanged and a MoveRow. Several row commands inside one InitDoSpec/FinitDoSpec batch report once at its end, and a change cleared within its batch reports nothing. The existing test that reads the field becomes a GridChanged() call.